The graph cache test for damage after a cached call covers adding, removing and renaming files in the object store. It misses damage that leaves every shard folder's file list looking unchanged: a file rewritten in place with another version's bytes, or a shard folder replaced by a copy missing one version. A cached graph must still give the fresh answer after such damage, and the test should check it.

Each case in DamageAfterACachedCallGivesTheFreshAnswer damages the store built under root after a cached call, then expects the same result as an uncached read. The cache probably skips a shard folder that reports no change. The current cases all change a folder's file list, so they never exercise that path. Two kinds of damage can slip past it. In the first, a file keeps its name and folder but its content changes: I rewrite the blob of a.txt in version 2's tree, found through subtree_id and version_tree, with the bytes of node 4's object. In the second, the folder itself is swapped: I copy node 2's shard recursively to shard-copy under root, drop node 2's file from the copy, remove_all the original and rename the copy into place. Whether that folder then reads as unchanged depends on how the cache compares folders, which I still need to check.

These go in before "the whole store removed", so that case stays last. If the cache keys only on folder listings or times, these cases should fail until its check is made stricter. The test pins down that after either damage the cached answer equals a fresh one.